The list of form registration calls is copied into the application's main, the screenshot tool's main, and the test fixtures. Adding a new form group means editing every copy, and any copy that is missed leaves the tests or tools running a different set of forms than the real program.

Today each entry point builds a Program and then calls the same eight registration functions in the same order, from registerShellForms to registerSettingsForms. The app main, this tool's main, the EveryWindow fixture and the WholeProgram fixture each keep their own copy. Nothing ties these copies together, so they can quietly drift apart. I want one function that registers every form. Every caller uses it, and the app and its harnesses then share one definition of "the whole program." I will declare it in a header that all of them include.

Per-module helper headers would not remove the duplicated call list, so they are not enough. The order should stay as it is, because registration may depend on it. This file still includes the module headers directly, probably for types like Frm_Browser, so those includes stay. The existing tests that open every window and walk the whole program should keep passing unchanged.